Asking for a URL's file system path in HFS style returns nothing today. Only POSIX style is supported. Code that needs classic colon-separated paths, for example to show or compare the paths that aliases and file operations name, gets null back. The HFS style should produce a proper volume-first, colon-joined path, with folders ending in a colon.

CFURLCopyFileSystemPath returns null for any style other than kCFURLPOSIXPathStyle, and null for a null URL. It returns the stored POSIX path as a string. I need HFS output, and I'll build it from the URL's path and isDirectory. First I split the POSIX path on '/', dropping empty pieces, so doubled or trailing slashes don't matter. Inside each name a ':' turns into '/', because ':' is the HFS separator. If the first two names are "Volumes" and a volume name, that second name becomes the volume. Any other path goes under a fixed startup volume name, which I declare in the header as kCFURLHFSStartupVolumeName ("Startup Disk") so callers and tests can rely on it. The remaining names are joined with ':'. A trailing ':' marks a folder, and also a bare volume such as "/" or "/Volumes/X", where no names follow the volume. I'm doing the conversion as a small local helper rather than routing it through the existing POSIX branch, because nothing else needs it.

This likely feeds the sim host's alias rendering and file-operation transcripts. Tests should cover these cases: "/" gives "Startup Disk:". "/Users/a/f" gives "Startup Disk:Users:a:f". A directory gets a trailing colon. "/Volumes/X/y" gives "X:y". "/Volumes/X" gives "X:". A name containing ':' comes out with '/'. "/Volumes" alone is treated as a startup-disk folder.